The start-up screen setting has no way to ask the user. An application should be able to ask at launch whether to run full screen or in a window, and go with the answer. If the user closes the question box, or no box can be shown at all (a player without a screen), start in a window. Today a mode meaning "ask" is not handled and falls through to windowed without asking.

In StartScreen the decision rests on settings.mode alone: 6 means fake full screen, 2 or 5 means full screen, and anything else returns ERR_NONE and stays windowed. A mode of 3 therefore runs windowed and never asks. I want 3 to mean "ask". When it is set, StartScreen shows a question box through the window system and writes the chosen mode into settings_.mode, then keeps the existing checks. Those checks must read settings_ rather than the incoming settings, so that the answer actually takes effect. I also update the ScreenSettings mode comment to list 3.

I put the answer-to-mode mapping in a constexpr ScreenModeForAnswer in the header. That makes it testable without a window system. Button 0 ("Full screen") picks kModeFullScreen. Button 1, a closed box, and -1 (no box shown) all pick kModeWindowed, because closing a requester counts as its last button. The test should check those three values. It should then check that mode 3 shows exactly one box with the expected text and the two buttons. With the fake window system, the result should be windowed, with no backdrop and no borderless flag.